A course's confidence in each kana is still fed loose pieces of a stroke: a time, the kana expected, whether it hit, and whether it was chorded. It times each stroke from the moment it was judged rather than from its key's press. Now that the trainer hands out one complete attempt, the course should take that attempt whole. Gaps should be measured press to press, so that confidence and the practice record agree on pacing.

Today CourseAttempts::add takes a time, the expected QChar, hit and an optional chord. It works out the pacing itself: there is a gap only if a previous time exists, the new time is not earlier, and the gap is under record::PauseMs. It then feeds a per-kana struct called Attempt into SkillTally. That name now collides with the attempt the trainer sends out. The per-kana struct only holds what a tally needs, so I rename it Sample, and SkillOf and SkillTally follow. CourseAttempts::add then takes the whole Attempt.

Inside add, I take the kana from attempt.asked only when it is a single character. Anything longer falls into an empty-QChar tally rather than being split. The gap comes from attempt.pressedAt, and I store pressedAt as previous. I use the shared PacedGap helper instead of restating the pause rule here, so the record and the course cannot drift apart. Whether PacedGap keeps the same not-earlier and under-PauseMs conditions still needs a look. The chord value comes from attempt.shifted(), which I expect to be empty for an input-method kana. Chord share already counts only known values, so that case stays harmless.

Callers that passed the four arguments have to build or pass an Attempt, and the include moves from the record header to the shared one. Tests should pin down four things: the gap is measured between presses, the first attempt and one after a pause give no gap, a multi-character asked string does not land in any real kana's tally, and an unknown shift leaves chord share unaffected.